The tank table can be opened and exported from the Таблица menu, but there is no way to save it there. The main window also offers few keyboard shortcuts. Users want a "Сохранить…" entry next to "Открыть…" so they can save the table from the menu, and they want keyboard access to the menus and common commands.

Today the header exposes `actionOpenTable()`, `actionExportCsv()` and the other table actions as accessors over private members. `buildMenus` creates them, and the monitor wires them in `Monitor::wire`, because the monitor owns the tank table. There is no save entry, so the monitor has nothing to connect to `TankController::saveTable`. I'll add an `actionSaveTable_` member next to the open action, initialised to nullptr like its neighbours, plus a const accessor. This follows the pattern the window already uses for its other table actions. I won't have the window reach into the tank controller itself.

In `buildMenus` the save action goes directly after "Открыть…", with the object name "actionSaveTable" and Ctrl+S. Open gets Ctrl+O and export gets Ctrl+E. The menu titles get ampersand mnemonics, so the test has to strip '&' before it compares menu names. The test should pin the full order and texts of all seven table entries and confirm that index 1 is `actionSaveTable()`.